Starting the card table is slower than it needs to be. The card library renders all 52 faces as soon as it is initialised, so every start-up waits for every face before the table appears. The same happens at a new pixel ratio, for example when the window moves to another screen: the first draw renders the whole set again. Most games show only some of the cards. The cost should follow what is actually drawn: no face work before the table is up, and each face paid for only when it is first shown. Drawing afterwards must stay as fast as it is now.

Today `cdtInit` builds a `FaceSet` through `renderSet`, which loops over all `kCards` and calls `renderFace` for each. If any result is null it raises OutOfMemory with "cdtInit" as the source. `facesFor` does the same for any pixel ratio it has not seen: the first `cdtDraw` on a target with a new `devicePixelRatio` renders the entire set before copying a single face. After that, drawing only copies a prepared `QImage`. The up-front cost is the problem. Each face takes a fraction of a millisecond, but start-up pays for all of them before the table is shown.

I want each face rendered the first time it is drawn at a given ratio. The simplest form keeps the existing structures. A `FaceSet` starts with `kCards` null images, and a null `QImage` means "not rendered yet". A successful `renderFace` never returns null, so this marker is unambiguous. A failed render leaves the slot null, and a later draw tries again instead of caching the failure. `facesFor` then never fails. It returns a reference to an existing set or appends an empty one for the new ratio. A small helper, `faceOf`, renders the one requested card on demand. I considered keeping the whole-set render and just moving it off `cdtInit`. That would still charge for all 52 faces on the first draw, so it only moves the stall.

`cdtInit` still clears the sets and readies one for the given ratio, but it no longer renders anything. It therefore loses its out-of-memory path. That failure moves to `cdtDraw`, raised with "cdtDraw" as the source, and the header comment that lists `cdtDraw`'s failure cases needs "no memory to render the face" added. The header's opening comment also has to stop saying the faces are rendered once by `cdtInit`.

A few edge cases matter here. `facesFor` returns a reference into `lib.sets`, and pushing onto that container can invalidate earlier references. I use the reference immediately in `cdtDraw` and append nothing before the face is copied, so that is fine. The card index goes straight into `set.faces[size_t(card)]`. That relies on the range check for 0 to 51 running earlier in `cdtDraw`, and I should confirm it does, before the face lookup. After `cdtTerm`, draws must still fail before any set is touched.

The benchmark currently warms up with a single draw, which would now render only card 0. The timed loop cycles through all 52 cards, so it must draw every card once before timing starts, or it will measure rendering. For tests, I want to pin down several things:
- A drawn face is pixel-identical to what the eager render produced.
- Drawing at a second ratio gives that ratio its own faces without disturbing the first.
- Drawing the same card twice reuses the stored image.
- `cdtInit` succeeds and reports 71 by 96 without rendering.
- Draws fail before `cdtInit` and after `cdtTerm`.